The VM works out on every check whether a debug hook is active by testing both the script hook and the native hook. This check runs often and should be a single cheap test. Every place that installs or clears hooks must keep the result consistent, so that tracing neither misfires nor gets missed.

Today hookActive() tests whether _debughook is non-null or _nativeDebugHook is set, and then checks _inDebugHook. It is probably consulted on hot paths in the interpreter, so I want it to read one cached boolean instead. Caching only works if nothing writes the two hook fields directly. I'm routing every writer through one setter, setDebugHooks, which assigns both fields and recomputes _hooked. That covers sq_setdebughook, sq_setnativedebughook, the base library's setdebughook and SQVM::finalize.

Here, sq_setdebughook only installs a closure, native closure or null, and it clears the native hook, which it already did. sq_setnativedebughook passes an empty SQObjectPtr so the script hook becomes null, which matches the old Null() call. Passing a null hook must leave _hooked false. The base_setdebughook path used to leave any native hook in place; it now clears it, and that is worth a look. Tests should set a hook, clear it, and switch between script and native hooks, then check that the hook is called exactly when one is set.